The player has reading, dictation and fillword practice, but learners cannot practise speaking. A "Nachsprechen" (shadowing) mode is wanted. The learner hears a sentence, says it back into a chosen microphone and gets a score for timing, rhythm and melody. They see both voices drawn side by side and can replay their take, the original, or the two in turn. Their attempts are kept per sentence of the media, so they can follow their progress. The library module, which owns the media database, must offer this to the application so the bridge and settings dialog can use it.

Today the library module's root interface, LibraryModule, offers media import, speech sync, review decks and deck export, and nothing about the microphone. The application side is being taught a Shadowing mode: the PracticeController gets a Shadowing mode and playSentenceOnce, the web bridge gets startShadowing, playAttempt and similar slots, and the settings dialog gets a microphone list. All of it needs a service behind it that lives in the library module, because the attempts belong in the media library's database. So the interface header has to describe that service before the plugin can implement it and the app can call it.

I am adding openShadowing(directory) to LibraryModule. It returns a ShadowingStudio bound to the data directory. The studio lists microphones, begins a take, lists and deletes attempts, returns a stored result, and plays recordings. A take is its own object, ShadowingTake, held by a unique_ptr, so dropping it cancels, which fits how the bridge will cancel when the mode changes or practice restarts. One option would be a bundle of slots on a QObject with signals. I prefer plain std::function callbacks in a ShadowingEvents struct with a context QObject, so the plugin boundary stays free of moc. The promise that events arrive on the context's thread and never after the take is gone gives the bridge one clear rule.

ShadowingSentence carries what the player knows: the source as played, a mediaKey that stays stable when a URL's signature changes (attempts are filed under it), index, start and end in ms, and a caFile for https sources. For endMs I document 0 as unknown, matching sentenceEndMs returning 0 for the last sentence. The take is split into begin (open the microphone and analyse the original meanwhile) and record(maxMs) after the sentence has been heard. That way recording starts at once when the ready callback has fired. I also document the silence cutoff of 0.8 s and stop() for Space.

There are edge cases to write down. A take where nothing was heard yields a result with an empty "attempt" and only a message, and no attempt is stored. The device falls back to the system default when it is empty or unplugged, which the settings dialog relies on when it shows a stored but missing microphone. microphones() may block for at most 2 s and reports an "error" when the sound server cannot be asked. play() reports through its callback with "" on success. The "original" flag alone plays the original sentence, and "comparison" plays A then B at equal loudness.

The plugin's implementation then just forwards to openShadowingStudio(directory). Since the interface grows, I should check whether the TavrolinLibraryModule_iid version needs a bump. The bridge, the settings dialog and PracticeController change alongside. The journey test should play sentence 3 in shadowing mode and feed the sentence's own audio through a virtual microphone. It should then see the recording and done states, a score of at least 90 with three parts, a drawn waveform, one listed attempt and a non-empty message.